In the misbehaving-server tests, the row for plain http to a private address points at a private-range address. On some networks that address may be a real machine. If the sync ever stopped refusing plain http there, the row could connect to something unrelated, or sit until the long deadline passes. I want the plain-http rows to name addresses that nothing answers, and to end quickly if the refusal is missing. The test should still show that the sync refuses before it connects.

Today, `serversThatMisbehave_data` has two plain-http rows. The "private address" one uses a private-range host, and the "public address" one uses a documentation-range host. Both expect exit status 2 and a message containing "plain http". In `serversThatMisbehave`, the sync runner gets `--deadline` of 3000 only when the mode is "slow" and 60000 otherwise. The plain rows therefore run with the long deadline. A private-range address can be reachable on a developer's or CI network, so a regression would make the row slow and might touch a real host.

I'll move the first row to another documentation-range address and rename it "plain http to an address of another network". Its expectations stay the same. I'll also pick the short deadline whenever the row's address is a whole URL, which I can test with `address.startsWith("http")`. In this table only the plain-http rows start that way. Relative paths like "/book/" don't, so they keep 60000, and the "tool:" rows start the tool, which is given no deadline at all. The public-address row gets the short deadline too, which is what I want. I prefer this to adding a deadline column, because that would touch every row when the rule is simple: a whole URL names another host, so the sync has to refuse it before connecting.

The short deadline only limits the time if the refusal is missing. The row still has to fail on the "plain http" message and the exit status, not pass by timing out. I'll keep the expected status and text unchanged so a timeout still shows up as a failure. A comment will explain why these addresses were chosen.